Choosing a corpus (several files, or folders filtered by extension) currently freezes the main window while its files are walked and sized. With large folders this is a long, unexplained hang. The same happens at start-up, when the latest corpus is restored, and "Compare with..." can only take a single text or counts files, not a corpus. Listing the files of a corpus should happen in the background. The window should stay usable and show that listing is under way. A newer choice should replace an older one, and a count asked for meanwhile should start once the listing is done.

Today TakeCorpus calls CorpusFilesOf synchronously, which collects the files and their total bytes. It then returns false with a message when the corpus is empty, and otherwise makes it the source. StartUp does the same walk on the GUI thread to check whether the first file of the most recent corpus matches the saved input file. Both block the event loop for as long as the filesystem walk takes.

I'll give the window a CorpusLister member that runs the listing off the GUI thread and calls back with the files and bytes. It should be constructed in BuildControls and parented to the window. TakeCorpus becomes void and only starts the listing. The old body moves into a private TakeListedCorpus, which still returns false when there are no files. ListingCorpus reports whether the lister is busy. ShowListing sets a busy cursor and puts "Listing the files of ..." into the size label, saving the previous label in labelBeforeListing_ so it can be restored. It saves the label only when nothing is already being listed, so that a second call doesn't save the listing text. A corpus given while another is being listed replaces it. The lister presumably drops the earlier callback, but I still need to check that in the lister itself.

Pressing count during a listing must not count the stale source. StartOrStopCount sets countWhenListed_ and returns, and the callback starts the count only if the corpus was actually taken, then clears the flag. At start-up the callback takes the corpus only if the user hasn't picked something else meanwhile: fileNames[0] is unchanged, no corpus is in force, and the file buttons are enabled. CompareWith gains an overload that takes a CorpusChoice, so a reference can be a corpus counted in the background. Tests should check the following. ListingCorpus is true right after TakeCorpus and later becomes false. An empty corpus given and then replaced asks only once. A restored window eventually has the same files. The keywords window is visible and running before the reference count finishes, and stopping that count compares nothing.